The status tool prints its product table the same way on every terminal. On a narrow console the long lines wrap, and every row splits in two, which is hard to read. The help text is not wrapped to the terminal either. The table's headings and state words are fixed English strings, even though the run has a language file and a person reads this output. Scripts using --json get no structured failure document when the report cannot be produced. I want the table and help to fit the terminal's width, the human-facing words to follow the run's language, and failures to be readable as JSON too.

Today StatusTable takes only the product list. The status file's TickText builds the tick cell from the literal English words "ticked", "unticked" and ", locked". TextTable aligns rows into columns with two blanks between them, with no regard for width. StatusUsage builds a QCommandLineParser and returns its helpText, so the help comes out however Qt lays it out. The options struct records Json, the timeout and the proxy, but it has no notion of how wide the output may be.

The width problem is the core one. A line as wide as the terminal or wider wraps, and then every row takes two lines. I'll add a Columns field to TStatusOptions, with 0 meaning "as wide as it needs", and thread a columns argument through StatusTable and TextTable, defaulting to 0 so existing callers keep today's output. TextTable gets two steps. First it cuts cells in the columns a caller marks as shrinkable, using a Cut helper that keeps width-1 characters and adds an ellipsis. If the table still does not fit, each row becomes a block of lines of its own. Cutting only the chosen columns keeps the codes and versions whole. The name is the obvious one to cut. The fallback covers terminals so narrow that no cutting helps. I prefer this to plain wrapping: wrapped cells would scramble the alignment, and a script reading the text would lose the one-line-per-product shape anyway.

For the help, StatusUsage(int columns) will go through a shared wrapping routine. It takes the usage line, the description and the option list, and wraps to 80 when columns is 0. I pull the description text and the option list out into Description and OptionList so the parser and the help share one source. Where the column count comes from, whether COLUMNS or the console, needs a look in the argument parsing. The test sets COLUMNS.

For language, the JSON keeps its fixed English keys and values, since scripts depend on them. The words a person reads move into a ConsoleTexts namespace as the Turkish source strings: headings, row-kind names, and ticked, unticked and locked. They are then passed through a TTranslate. An empty translator yields the Turkish text. RowKindText maps each TRowKind to its word. The update tool's table should use the same headings (İŞLEM, SONUÇ, HATA appear here for it), so these texts belong in the header. StatusFailureJson gives a failing --json run an object with exitCode, error and warnings instead of the array.

Edge cases: a cut width of 1 or less must not add the ellipsis, because there is no room for it. Printed text still goes through PrintableText so control characters cannot break the line counting. Width is measured in characters. Wide glyphs may still overrun, which is worth keeping in mind.

The tests should set COLUMNS to 40, 80 and 200, run the status binary, and check that no line reaches the width. At 80 and 200 each product should stay on one line; at 40 each should get its own block, and every product code should still appear somewhere in the output.